Static text records whose colour is written as an unsigned ARGB number come out wrong. Any colour with an alpha byte of 0x80 or higher, which includes every fully opaque colour, is drawn as a half-transparent white instead of its real colour. Such colours should keep all 32 bits of the ARGB value, and other colour values should convert as they do now.

In drawRecord the record's "color" field goes through core::toInt, and the result is stored in color_. The comment I'm writing says toInt clamps a number of 2^31 or more to the signed maximum. That maximum is 0x7FFFFFFF, which reads as alpha 0x7F with white RGB, so an opaque colour such as 0xFF336699 ends up as half-transparent white. The value is correct. Only the conversion is wrong. I don't want to change toInt itself, because it is probably used in many places where clamping is the intended behaviour. Instead I'll add a small local helper, argbOf, that the colour path uses.

The helper truncates float values with std::trunc. If the result is in [2^31, 2^32), it casts through uint32_t to int32_t so the bits are reinterpreted rather than clamped. Everything else still goes to core::toInt, so negative signed colours, small values and non-float values behave as they do today. Values of 2^32 and above also stay with toInt. This needs <cmath>.

Tests should cover several cases: 0xFF000000 and 0x80FFFFFF keeping their exact bits, 0x7FFFFFFF being unchanged, an already-negative colour being unchanged, and a fractional value just above 2^31 being truncated first.